When the server is stopping, a database statement that is running on a pooled connection keeps running until it finishes by itself. Any later statement from the same call is still sent to the server as usual. As a result, shutdown waits on long queries and can start new ones. The wanted outcome has three parts. On stop, statements already in flight on connections handed out from the pool are cancelled. Every further statement on those connections fails at once with a clear "server is stopping" error. The pool does not reuse those connections afterwards.

Today a Connection wraps a libpq conn_ and does nothing more: Execute, ExecuteEach and ExecuteBatch send whatever they are given, and the destructor only calls PQfinish. Another thread has no way to stop a statement on a connection it does not own. libpq offers PQcancel for this, and it takes a cancel object that is meant to be used from a different thread. So I create it once with PQgetCancel right after the connection is made, keep it for the life of the connection, and free it before PQfinish. Interrupt sets an atomic flag and then sends the cancel. If PQcancel reports an error, I ignore it, because the flag alone is enough to block any later work.

Each statement entry point checks the flag first and throws DatabaseError with SQLSTATE 57P01, the same code the server uses when an administrator shuts it down, so callers can treat both cases the same way. In ExecuteEach the check comes after an early return, so a call that takes that return still passes its answer at index 0 to answered and does not throw. The pool must record which connections it has lent out, through a Lend helper used in both Acquire paths. CancelRunning interrupts each of them. Return stops tracking the connection and refuses to reuse it if it was interrupted, which also skips the ROLLBACK it would otherwise send. Tests should pin down three things: an interrupted connection throws before sending anything, a running query gets cancelled, and an interrupted connection is closed rather than put back in the idle list.